Controllers should stop raising message boxes themselves. Instead they should report notices, and the windows should decide how to show them. The agency test fixture still expects the old direct boxes. It needs a way to present a source's notices the way the windows do, and a confirmer that asks through the recording presenter, so agency tests keep seeing the same boxes.

The fixture has a RecordingPresenter `boxes` and builds sessions and middleware, and tests read `boxes.shown` to check what the clerk would see. Controllers in other parts of the code now take a confirmer and emit a `notice` signal rather than showing boxes. So the fixture needs a `qx::BoxConfirmer` member that the agency controllers can be given. The comment says it asks through `boxes`, which the quick-entry tests also seem to rely on. The fixture also needs a helper that wires a `qx::NoticeSource`'s `notice` to `qx::presentNotice`, as the quick-entry tests do. That way recorded boxes stay the assertion point.

I'll make the helper a static `present(NoticeSource&)` taking the base type, so any agency controller can be hooked up. Each test then wires its own sources explicitly, without needing a per-controller lambda. The agency tests constructing controllers probably still need updating to pass `confirmer` and call `present`. A test should pin down that a notice emitted by a source ends up in `boxes.shown` with the same text.